When printing a list to PDF and the output file cannot be written, for example because its directory does not exist, the print command from the menu fails without a word. The user should get a clear message that printing could not be started. Nothing should be produced that looks like a finished printout.

Today `ListPrinter::PrintTo` already returns false for an unwritable PDF target, and it leaves the document's print state without a font. The existing test checks both. What happens one level up, in the ID_FILE_PRINT command path, is the gap. Once the dialog is accepted, the failure probably just falls through, so the user believes something was printed. The fix belongs in the command handler. When `PrintTo` reports false, it should show a message box with a new string resource, IDS_PRINT_FAILED, next to IDS_PRINT_PAGE. The German text is "Der Druckvorgang konnte nicht gestartet werden." I prefer this to showing the box inside `ListPrinter`, because the printer class is also called directly and should only report the result.

The test extends UnwritableFileIsReportedAsFailure. It swaps in a message box presenter through `fw::SetMessageBoxPresenter` that records the text, and it makes the view active. A zero-delay timer accepts the QPrintDialog, and then the test triggers the action. After that it restores the previous presenter. Finally it checks that exactly that one message was shown, with no additional boxes.